There are too many ways to write a record set from layout notation. A separate entry point for notation assembled at run time duplicates the parse-then-write path that the general Layout overload already covers. I want one write path for layouts written in the source, with runtime notation handled through a Layout.

Today `write_records` has three overloads. One takes a `Layout` with a span of values. Two take a `LayoutText` by value plus either an initializer list or `FieldValues`, where the notation is checked while compiling and parsed once. There is also `write_built_records`, which parses a string_view at run time and writes only when the notation is well formed, returning a `LayoutStatus`. That last function overlaps with parsing into a `Layout` and then calling the `Layout` overload. I drop it rather than keep a second error-reporting path, and I take `LayoutText` by const reference. It probably holds the parsed layout, so copying it per call is wasteful. The parameter name becomes `layout`, and the comment states plainly that the layout is written in the source and parsed while compiling.

Every caller of `write_built_records` has to move to parsing the notation itself and handling a malformed result before writing. I still need to look at what parse entry point exists and how it reports errors, and check that no caller relied on the `[[nodiscard]]` status. Tests should show that both `LayoutText` overloads still write the same records for the initializer-list and `FieldValues` forms. A malformed runtime notation should be rejected at parse time and never reach a write.